The CLI's `sky` subcommand works out for itself where the triangle-area table and the position table of a type A or B sky map go. It reads the scale, text height and radius fields of the window model and rebuilds the rule "right of the circle, headings level with its top". That rule belongs to the window model. If it changes there, the CLI drifts and draws different maps than the window does. The CLI should place the tables exactly where the window model says. The notes on adding a subcommand should match the current way commands are listed and tested.

Today Sky() in the CLI parses Edit19 for the scale, Edit22 or Edit20 for the text height, and Edit21 or Edit15 for the radius, choosing by type B. Any field that is not a number counts as 0. From these it computes R and p and queues two Place answers: at.x + 1.5R, at.y + R − 4p, and the same point shifted 17p to the right. These come after the picked point and the map's own place. That arithmetic duplicates layout knowledge of the sky map. The CLI test compares the saved drawing with what the window model draws, so any drift in the model's constants would make the two disagree.

I will move the computation into TForm1 as a const SkyMapTablePlaces(typ, at) that returns the two points, and have Sky() queue whatever it returns. Another option is to make MakeTenkuzu place the tables itself when no user places them. But that would change how the picks are answered and would touch the GUI path. A query that returns the points keeps the input order the handler expects: point, map place, then the two table places. It also keeps the model as the only owner of the layout. The typ argument is an int, 1 for B, to match ReadSkyMapFields and MakeTenkuzu, so Sky() passes b ? 1 : 0. The "not a number means 0" fallback has to stay, so empty fields still give the same points as before. The function must read the fields as they stand after the options are applied, which they already are at this point.

The comment at the top of the file also needs updating. Commands are now rows of app/command_table.h, each naming its subcommand in .cli. The tests are now a case in tests/cli/example_golden_test.cpp, not a hand-written comparison. A test should check that `sky` with type A and type B still yields the same drawing as before, table positions included.